Today the SMTP sender gives a command's whole reply up to two minutes. Message data has no overall bound at all, so a peer that dribbles a byte now and then can hold a send open indefinitely. I want shorter reply deadlines, and message data that must keep a minimum pace or fail with a timeout. The settings should match those of the POP3 client.

Right now TSMTPSend has DefaultReplyDeadline set to 120000 ms. The header comment says message data is bound only by Timeout per wait, and Timeout is 60000 ms for each reply line. A server that sends a little just before each wait expires therefore never trips anything during data. The POP3 client is getting the same fix, with a 30000 ms reply deadline and a pace floor of 1024 bytes per 30000 ms window on message data. I'll mirror that here, adding DefaultDataFloorBytes and DefaultDataWindowMs and the public DataFloorBytes and DataWindowMs fields, where a DataFloorBytes of 0 means no floor.

The header only declares these. The source still has to turn the floor on during data, probably through the transport's watchProgress as POP3 does, and lift it when the exchange ends. It also has to keep the deadline on the greeting and on command replies. Tests should pin the defaults, check that a steady large transfer passes and that a trickle fails with NetTimedOut, and confirm that the bounds are cleared afterwards.